Short JSON strings of fewer than four bytes, such as member names like "id" or "x" and the empty string, never take the inline fast path for short strings. They always fall through to the general escaping loop, even though most of them need no escaping. Short names like these are common, so they should also be written inline when nothing needs escaping. Output must stay byte-for-byte identical, including escapes and the handling of non-ASCII bytes.

Right now `put_short_json_string` returns nullptr unless the text is between four and sixteen bytes long. Within that range it reads the text as two overlapping pieces that never go past its end, checks them for stops in one step, and writes the text with its quotes into the caller's `short_json_string_room` bytes. Texts of zero to three bytes are always sent to the escaping loop. The overlapping-pieces trick cannot cover them, because even the smallest piece would read past the end.

For one to three bytes I can read `p[0]`, `p[n / 2]` and `p[n - 1]`. Together these cover every byte, and none of them goes past the end. When n is 1 all three are the same byte, and when n is 2 the middle byte is also the last. I place them in the low three bytes of a 64-bit word, fill the other bytes and the upper half of an `_mm_set_epi64x` vector with spaces, and pass the vector to the existing `stop_mask`. This relies on space not being a stop, which seems right for a JSON stop test. If no bit is set, I write the quote, the same three indexed bytes and the closing quote, at most five bytes, which fits in the room. The empty string needs no test and becomes just two quote bytes. Only the header comments describing the range need updating, and everything above sixteen bytes stays as it is.

A test should cover zero to three bytes with a stop in each position: a quote, a newline, a backslash, a tab and a control byte. It should check that a two-byte UTF-8 sequence passes through unchanged and that a three-byte sequence the writer escapes, such as U+2028, still comes out escaped. Probably `stop_mask` sends that case to the loop.